When a full verification runs over all points, the operator has to enter every reading by hand and confirm each point. When outside meters are connected over VISA and assigned to the readings, the whole procedure should be able to run unattended. Each point should be read from the meters and accepted. The operator must still be able to cancel, and a failed reading must stop the run with its reason shown and nothing recorded.

Today verifyAll sets up each point and then calls waitForOperator, so the loop always blocks on the pop-up until someone confirms or cancels. I want an alternative path that is taken when the PP_AUTO option on the verification panel is set. The option is read once, at the start of the run. Before anything is read, I let ProcessSystemEvents run once. That way the pop-up is drawn and a press of "Отмена" can set vpResult, and I honour that press. Then FillReadingsFromMeters fills the readings. After that I commit through vpOk with the same event the OK button sends, so the result is recorded exactly as a manual acceptance would be. I do not build a separate recording path.

If the reading fails, the generator is stopped and the point ends with -1. The reason is probably already on the status line from the meters code. If stopGenerator fails, I leave the pop-up up and set vpResult to -1 so the loop ends. The same rule applies after the commit: if g_stopFailed is set, I fall back to waitForOperator. Readings taken from the meters are per point, so endPoint has to call ForgetMeterReadings, or a stale value could carry over to the next point. A test should check that a failed reading records nothing, that a cancel before the read stops the run, and that the manual mode behaves as it does now.